A lone "MEMO LIKE 'pattern'" condition on an 8-bit memo column is slow on full scans. Every record's memo is built into a value before the pattern is matched. We want such a scan to match the stored bytes directly, with answers identical to the condition's own. Today the knowledge of which conditions count as a single column LIKE a text literal sits privately in the key-condition code. The memo fast path cannot reuse it, and the two sets of rules could drift apart.

Right now PrepareKeyLike in TTdbKeyCondition works out for itself whether the condition is a single-term, single-factor, non-negated tcoLike with no nested search condition. It also requires exactly one bound column, an unsigned column on the left, and an unsigned string literal on the right. It checks the sort definition's first level together with the bound-column count, before the operands, and checks the key part's string type only after all that. It reaches the parsed tree through SearchCondition(). The new memo matcher needs the same shape test. A second copy invites divergence, so I'm moving the test onto TTdbSqlCondition as SoleColumnLike(), which returns the factor or null. The memo code is probably its other caller.

PrepareKeyLike then keeps only what is specific to keys. It checks that Def has at least one level and that Items[0].FieldNo matches the bound column. It also checks the string type, which must be non-memo, and the key part's type code. Indexing columns[0] stays valid because SoleColumnLike already rejects any context whose BoundColumns() size isn't one. The memo exclusion stays here, since memo columns now take the other path instead of the key range. The behaviour should be unchanged. A test should pin down that key-range narrowing still happens for a plain column LIKE literal. It should still fail to narrow under NOT, extra AND/OR terms, a signed operand, a non-literal pattern, or two referenced columns. For the memo matcher, results must equal those of normal evaluation.